On Windows, the settings store keeps its settings in the registry but has no place for the command history, so the history is lost between sessions. The history should be kept on Windows too, and shared safely when several copies of the tool run at once.

Today the Windows openSettingsStore fills only the registry backend, with RegistryWin32, and the location "HKEY_CURRENT_USER". It ignores the wait argument because registry calls never block. The store now seems to carry a history member that the main window reads. It probably checks whether the history is kept and warns when it is not. Windows leaves that member empty. I'll give it a history file at the default path. Unlike the registry, that file is shared with other running copies under a lock, so the wait the caller passes has to reach it. That is why the parameter gets a name, waitMs, and the comment says what each backend waits for.

I'll keep the history in its own file and not put it in the registry, so it matches how other platforms probably keep it. The SQLite statement helpers now live in a shared header, which suggests the history file reuses them. One thing still needs a look: how the window behaves if the file cannot be opened or the lock wait runs out. A test should check that a store opened on Windows has a non-null history, and that the wait value gets through to it.